After a disc write, the backup tool reports success as soon as the burn finishes, and it never checks that the disc actually holds the image. The disc should be read back against the image's manifest first, with the completion box saying it was verified. A mismatch should be reported as a failed backup, not a success.

Today the writer's completion event leads to WriteCompleted. That function shows the "A010011" text, plus any missing-files outcome, and nothing confirms the disc matches what was staged. The disc window test pins only that text. I want StartDiscWrite to attach a read-back check to the writer before WriteDisc. A read-back pass inside the writer, before completion fires, is better than a separate verification step after the success box, because the box should only claim success once the comparison has passed. WriteCompleted then appends the "Q010011" line when the check was attached. WriterError gains the writer's detail text, so that a read-back failure can show "Q010010" with that detail as an error. Other codes keep their existing text. WriteEnded and both error paths must reset the check object.

The test should expect the box to read Disc("A010011"), a newline, then the "Q010011" language text. It should still verify that writing is cleared, the schedule is emptied and Add is re-enabled afterward. A failure-path test belongs alongside it, probably.